The benchmark's summary line reports fit and predict times, CPU time and peak memory growth, but nothing about how much memory the fitted trees themselves take. Peak RSS mixes the trees with training data, scratch buffers and prediction output, so a change to how trees are stored cannot be judged from it. Please add the trees' own footprint, in MiB, to that summary line. Also rewrap the lines that run past the project's formatting width.

Right now `main` fits the forest, times prediction with variances, and ends with one `printf`. That line gives n, p, the tree count, fit wall and CPU seconds, the predicted row count, predict wall and CPU seconds, and `peak_mib() - base`. `peak_mib` reads `ru_maxrss`, which is a high-water mark for the whole process. It tells me nothing about what the trees hold once fitting is done. Tree storage is being reworked elsewhere: nodes are now read through `nodes()` and installed through `set_nodes`, probably in a more compact form. I want a number that isolates that storage so I can compare layouts directly.

The model should report its tree storage in bytes through `tree_bytes()`. I print that value divided by 1048576 with one decimal, next to the peak figure. I considered taking a difference of peak RSS around the fit. That doesn't work, because the high-water mark includes transient build buffers and can't be split between them and the trees. The byte count needs to cover what stays resident per tree, meaning nodes and leaves, and not temporaries. I still need to confirm that in its implementation. The exit status still depends only on `predicted.ok()`.

While I'm editing this file, I rewrap the one-line `zeta`, the stage-timing `printf` and the summary format string to the formatter's column limit. The same reflow is happening in the other sources. A useful test checks that `tree_bytes()` is non-zero for a fitted model and grows as more trees are fitted.